Calling a procedure through a GetRef reference, as in `Set f = GetRef("Bump") : f x`, always passes the arguments by value. A ByRef parameter changed inside the procedure never writes back to the caller's variable, unlike a direct call. Scripts that pass handlers around expect a call through the reference to behave exactly like calling the procedure by name.

Today the object that GetRef returns is a ProcedureRef whose default member, Get, calls the procedure with the values it is handed. By the time Get runs, Interpreter::IndexValue has already turned the argument expressions into plain Variants with EvalArgs. The procedure therefore gets copies and has nothing to write back into. The fix can't live inside Get: its span<Variant> carries no reference to the caller's variables. So IndexValue needs to notice a procedure reference before it evaluates anything, and pass the raw argument expressions to CallProcedure, the same way it already sends ClassInstance to InstanceGet with &args.

ProcedureRef sits in an anonymous namespace, so I'll add a procedure() accessor and a free ReferencedProcedure function. It uses dynamic_cast and returns null for any other object. Its declaration probably belongs in the procedure_ref header. This path skips Get's alive_ check, but IndexValue runs inside a live interpreter anyway. Get stays as it is for any caller that only has values. I'll also drop "by value" from the header comment. Tests should check three things through a reference: a ByRef parameter updates the caller's variable, a ByVal one does not, and a function's return value still comes back.